On Windows, right-clicking a form's caption or pressing the system-menu shortcut opens the kit's own drawn popup instead of the native window menu. It looks and behaves unlike every other Windows application. The native menu should appear instead, with each command enabled or greyed by the form's current rules, and the chosen command carried out just as the kit's menu would carry it out.

Today the free function TrackSystemMenu in the form code always builds a TPopupMenu from kEntries, using SystemCommandEnabled to decide which items are live. The host interface has no way to ask the desktop for a native menu, so TWinHost cannot offer the real one. I am adding a host method that takes an Enabled callback and returns an optional command. An empty result means the desktop has no menu of its own, so the kit falls back to its popup; Qt/X11 returns empty. This keeps a single source of truth for enablement and lets the kit carry out the choice itself, rather than letting Windows post WM_SYSCOMMAND.

On Windows I fetch GetSystemMenu without reverting it, then enable or grey SC_RESTORE through SC_CLOSE via the callback and make SC_CLOSE the default item. I track the menu with TPM_RETURNCMD and TPM_NONOTIFY and convert the point to device pixels. I call ReleaseCapture first, since the kit probably holds capture from the press. I also call SetForegroundWindow, or the menu will not close when the user clicks elsewhere. An unknown window returns 0, which reads as a dismissal; a missing menu returns nullopt. The test should use a headless hook and pin down several things: the kit's menu stays closed, the point is passed through, enablement matches the normal and maximised states, and the choice is applied.